A polygon that is both filled and stroked in an SVG drawing is cut twice, because the same outline comes through once for the fill and once for the stroke. Each such shape should be cut only once. The tests should pin this down, along with an arc whose radius is too small to reach its end points and must be scaled up.

In the paint device's polygon hook, the points are collected into a polyline and closed unless the mode is PolylineMode. Then m_last is cleared, and the polyline mapped through m_transform * flip is kept unconditionally. Since m_last is always cleared, nothing compares this call with the previous one. Qt draws a filled and stroked polygon by calling drawPolygon twice with the same points, so the outline gets cut twice. I will build the mapped outline as a one-element list and compare it with m_last. If they are equal, I return. If not, I keep the outline and store it as m_last. This follows the comment about things that "come twice", which suggests m_last is already used this way elsewhere, though I still need to check that the other drawing paths set and clear it consistently. The risk is a real repeat: two identical polygons drawn back to back would collapse into one, which seems acceptable.

In tst_vxctl::svg_drawings_data I will add a row for polygon-filled.svg. It expects one page, the box (0, 70, 40, 30), a cut of 120.0, and the note "1 outline(s)", so a double cut would show up as 240. I will also add a row for arc-radius-scaled.svg, expecting the box (10, 30, 40, 20), a cut of 20π, and an empty note. That row checks that an undersized arc radius gets scaled up until the arc reaches its end points.